A failed device command should end with exactly one closing line. That line names the line, the port, the step and the code, and says what to do in words that match the cause. This should hold for refusals before the operation too, such as a bad line number, a busy line or a missing port, not only for failed burns. Today some failures end without such a line, or with a closing line whose hint does not fit the cause. The fault-knob test for BoardFlows needs to check the closing line where it now lives.

Right now the BoardFlows fault-knob test finds the closing line by taking the last error-level entry captured from the Journal and looking for "burnone failed: line 0, port …". Other refusals, such as PrepLineSer finding no port, only log an error with no hint. The closing line is meant to come from the command frame, so it can stand once on the console and once in the log. Producing it at that one place means the flow has to leave its cause and hint for the frame to pick up, through something like SetFailureCause, which is taken back with TakeFailureNote. Because of that, the test can no longer expect the closing text among the captured errors.

In the test I take the note once per case, with value_or("") so an absent note becomes an empty string. I expect the cause line either in the log or in the note, since some causes may now reach only the closing line. The "burnone failed: line 0, port …" prefix is asserted against the note. "Burn OK!" must still never appear. The note has to be taken on every iteration, probably so that it does not leak into the next case. LineFlows gets the same treatment.